The virtual TWAIN source can fake two file-transfer faults today: a file write that never happens, or a normal write. It cannot fake a write that is cut short partway, as on a full disk, and it cannot fake a write that leaves the file's last-write time unchanged, as on a disk whose clock has not moved since the empty file was made. The app's end-to-end tests need both. A short write must end in failure with a part-written file left behind. A same-time write must still count as a real page.

Right now FileTransfer checks `skip_file_write`. When it is unset, it calls WritePageFile, which builds the page bytes and writes them to the path in one step. That single step is the obstacle. I can't stop the write after N bytes, and I can't touch the file's timestamp afterwards. So I'm splitting it. The page-images code will expose a function that returns the page bytes as a string, PageFileContent, and FileTransfer will do the write itself with WriteWholeFile. The alternative would be new parameters on WritePageFile, but that mixes fault handling into the page-format code.

There will be two new fault fields. With `cut_file_write`, the content is shortened to that many bytes, but only when the number is smaller than the full size. The shortened content is written and the call then returns TWCC_FILEWRITEERROR. That leaves a real partial file on disk, which is what the app has to clean up. If the cut is at or beyond the full size, nothing is cut and the write runs normally. With `keep_file_time`, I read the last-write time before writing. If that read fails, because the file isn't there yet, I skip restoring it. If the read succeeds and setting the time back afterwards fails, I return TWCC_FILEWRITEERROR rather than letting the fault quietly not happen. Reading and setting the time need Win32 helpers: GetFileAttributesExW, then CreateFileW opened with FILE_WRITE_ATTRIBUTES, then SetFileTime. Both helpers live in the anonymous namespace.

The script reader needs to accept "cut_file_write" and "keep_file_time" as keys and parse them, with the cut held as an optional size. Tests should pin two things. First, with a kept time the task still completes and lists the BMP page, so the app must tell the written file apart by size and not by time. Second, after a cut write the part-written file is removed and the task message says so.